A convert run no longer sits behind a modal window, so the user can go on editing the job list while the run works through it. Today the converter reads each row live from the list as it reaches it. Deleting, adding, renaming or moving rows mid-run can therefore change what gets converted, or leave the run holding a row that is gone. The run should convert every checked job exactly as it stood when Convert was pressed. Rows added later should stay out of the run, and the user's edits should stand in the list untouched.

Right now RowConverter::ConvertRow takes a Row, looks up s_.jobRows->Item(node) and works on that live MediaItem for the whole job. Merge, Slide and Single get the node and the row. ShareDestination finds the DVD window's row by comparing its timeRange pointer with the job row's, and MapTrim hands back a Row into the DVD tree. This was fine while a modal window froze the list for the length of a run. Without that window, the worker thread is reading records that the UI thread may delete, move or rewrite at any moment, and a row checked after Convert can still be reached.

I could lock the list against edits while a run is on, but that brings back what dropping the modal window was meant to remove. Re-reading each row and skipping the ones that vanished has its own problem: a renamed or re-timed row would still convert with its new values. So I'll take a plan when Convert is pressed. It holds one planned job per checked row in list order, each with its own copy of the MediaItem. A merge or slide lists its members as planned rows, a segment points to its parent, and a member that is a DVD segment points to that planned segment. Each planned row also keeps its record, the address of the list's MediaItem. That lets a later write-back find the row again through a lookup by record, which returns nothing once the row is deleted. The converter then takes a PlannedRow. ShareDestination matches on the planned row's range, the original time-range pointer, and writes the copy's destination. MapTrim brings the title's chapters back as values, not as a Row.

The copy has to be deep. The time range gets its own object, so a later edit to the list's range doesn't reach the plan. The custom setting is copied too, with a share count of one, and a missing media record stays missing and does not turn into an empty one. A file member of a merge gets no segment. A DVD title's segment that is merged with other rows gets a segment whose parent is the title's record. The plan for a merge of a merge and a DVD segment flattens to the inner merge's two members followed by the segment.

The rules test helper List::Cut builds segments by copying only the media item. A segment of a DVD title also needs the title's DVD fields, so the helper will call CopyDvdFields alongside CopyMediaItem. That function probably already exists in the job-list code, but I need to check.

The rules test should build a cut file, a merge of two files, and a DVD title whose segment is merged with that merge. It checks the merge and the title's segment, then drops one segment's media info. It pins four jobs in order. For the segment, it pins its record and copied name "a(1)", its parent's record, a null media info, a time-range pointer that differs from the list's, and a share count of one. It pins the merge's second member as "c" ending at 30, and a file member with no segment. For the DVD merge, it pins three members, the last with a segment whose record is the title's segment and whose parent's record is the title. After that, editing the list's range and name must leave the plan's values alone. Looking up the merge by record finds it until the merge is deleted, then finds nothing, and the copied member names survive the deletion.

At the run level, a separate test holds the first video job in the fake converter and meanwhile deletes the converting row, a merge and a slide, adds and checks a late row, and moves others. The planned jobs must convert as they stood, the late row must not join the run, and the edits must stand.